In uninstall mode the launcher drops Purlow.exe and Pellow.exe straight into the system temporary folder, where any user can create or swap files. It runs elevated, so it must only ever start the exact bytes it wrote. Today a freshly written helper is not held open before it starts, and neither helper is held once Pellow is launched. The helpers should go into a new folder that belongs to the launcher. They should stay unchangeable until Pellow has finished starting Purlow. Whatever is left behind should be cleaned up when this fails.

Right now PlaceHelper deletes any existing file at the target path. If the path is then free, it writes the helper with WriteNewFile and just records `placed`, without keeping a handle. If the file cannot be deleted, it opens the file read-only with FILE_SHARE_READ, and HoldsExactly reads the whole thing into a vector and compares it. That copy is held only for the life of the PlacedHelper. PlaceHelpersAndStartPellow then checks PathExists on both paths, writes the RunOnce deletion commands, and calls StartInSession without waiting. So there is a gap between writing a helper and starting it in which nothing is held. As soon as the function returns, every handle is dropped, while Pellow still has to start Purlow.

The root of the problem is the location. The system temporary folder is shared, so both paths are easy for someone else to occupy beforehand. I want a folder of the launcher's own under GetSystemTempFolder(). Its descriptor should give ownership to Administrators, be protected from inheritance, and grant full access only to SYSTEM and Administrators. It should be created under a unique name and never reused if something already exists at that name. An existing folder could be anyone's, or left over from an earlier run. I could instead keep the flat layout and tighten the identity check, but the cleaner outcome is that those paths are never touched at all.

Next, each helper needs to stay held from the moment it is written until it has run. A single write handle won't do, because the system refuses to start a file that is open for writing. So I write with CREATE_NEW and no sharing, close that handle, and reopen the file read-only with FILE_SHARE_READ, comparing it against the resource bytes. That is the same hold-if-identical check the reuse path needs. Both pieces belong together in common code, as WriteHeldFile and HoldIfIdentical, and they return a UniqueFile. PlacedHelper then loses `placed`, and "held is valid" becomes the success test. The comparison should read in chunks rather than allocate the whole file at once, and the size check should compare as unsigned.

To keep the holds alive long enough, I wait for Pellow. It ends as soon as it has started Purlow, so once it exits both files may go. StartInSession gets the wait flag and an exit-code out-parameter, and the trace line reports either the exit code or the failure to start. The separate PathExists check after placing becomes redundant, because a held handle already shows the file is there.

In PrepareFolderRemoval, if the folder cannot be made, I trace the last error and return, leaving the product folder in place. If placing fails, I remove the helper tree with RemoveFolderTree. That removal must not follow a link inside the tree into somewhere else. The RunOnce values now point into the new folder, so the deletion commands carry the longer path. Whether the empty folder itself gets removed later probably needs a look.

The tests should plant recorder copies at the old temp paths and check that they never run. They should read the RunOnce values to find where the helpers really went and clean up that folder afterwards. The descriptor should be pinned to the expected SDDL text, because under Wine the access list is neither stored nor enforced. They should also check that folder creation refuses an existing folder, that tree removal leaves link targets intact, and that a held written file keeps writers and deleters out but can still be started.